In the main window's offline layout the status line is narrower than the content area: it stops well short of the right edge that the main action button reaches, so longer status messages get cut off. The status line should span the full content width so the whole message shows.

The offline layout test pins the status label at x 24, y 174, 350 wide and 20 high, so it ends at x 374. The main action button ends at x 521 (365 plus 156), and that is the real right edge of the content. The status label therefore leaves about 150 pixels unused, and longer status texts are clipped. I will make the label 497 wide so it runs from the left margin at 24 to that same right edge of 521. Wrapping onto a second line is not an option because the label is only 20 high and the main action button sits just below it. Changing the font would only move the problem elsewhere.

The test should now expect 24, 174, 497, 20 for the status label. The install path field and the main action button keep their positions, and the progress bar stays hidden. The main-window-offline screenshot will change with it. Other layouts that place the status label, such as the signed-in or downloading states, still need a look to confirm they use the same full width.